Several places charge CPU for text they read byte by byte, such as a split separator, a settings key read to its first NUL, and the extension lookup, and each repeats its own threshold and arithmetic. The text-argument charge cannot be reused because it forgives its free allowance. Each per-byte read should be charged the same way, in one place, so the rules cannot drift apart.

Today hvx_charge_text_bytes returns early for anything up to LANG_TEXT_ARG_FREE_BYTES. Otherwise it divides by LANG_TEXT_BYTES_PER_CYCLE and calls spend_cpu, clamped to INT32_MAX. That early return suits copied arguments, but not scans that must always be paid for. So lua54_split, lua54_apply_system_settings and lua54_ext each test the size against LANG_TEXT_BYTES_PER_CYCLE themselves and call spend_cpu(hvx_cycles(...)). lua54_ext also tests against the free allowance, because a longer text was already charged when it was copied.

I'll split the function. An unconditional per-byte charge does the division and the clamp, and spends nothing when the quotient is zero. This replaces the callers' ">= one cycle's bytes" guard without changing which sizes get charged. hvx_charge_text_bytes keeps its allowance check and delegates to it. The header gets a declaration and comment for it, and the three call sites use it. lua54_ext keeps its "<= free bytes" condition so a text is never charged twice. The callers used to wrap the count in hvx_cycles, while the shared path calls spend_cpu directly, as hvx_charge_text_bytes already does. I still need to check that the two charge the same. Tests should pin down that lengths just below one cycle's bytes cost nothing, and that a separator or key above the free allowance is still charged.